The window now draws a focus ring around whichever control holds the keyboard focus, but the screenshot tool only saves one picture per page, with nothing focused. Nobody can check the ring by eye. The tool should also save a picture with a list on a page focused, so the ring's look and placement can be reviewed alongside the page pictures.

Today the shot tool loops over the three pages. It shows each page's containers, grabs the window and writes page0.png to page2.png. The window now creates a FocusRing in followFocus, driven by QApplication::focusChanged, for any focused widget that belongs to it. None of the current shots give any widget the focus, so the ring never appears. I add one more shot after the loop. It shows only the containers of page 1, the neighbour page of the control panel, and sets focus on the cbo_aspect list. Then it processes events and saves focus.png. Errors are reported the same way as for the pages.

One edge case: offscreen, the window is probably not active, so focusChanged may not fire. I call QApplication::setActiveWindow first. I use Qt::TabFocusReason so the focus looks like keyboard navigation. processEvents lets the ring get placed before the grab. The header comment should name the new output.